The test fake for support options cannot describe a raw file or free-size verification. It always reports no raw file, never asks to verify free size, and silently drops calls that record a raw file or offer an options file. Tests of the supports therefore cannot drive the raw-file and free-size paths, or check what the code under test writes back. The fake should be settable for these options and should record those calls.

Right now FakeSupportOptions stubs these parts out. getRawFile nulls the name, sets isNew to false and returns false. getVerifyFreeSize returns false. setRawFile and setOfferOptionsFile are empty bodies. So no test can reach a support's raw-file branch or its free-size check, and none can see whether the code under test records a raw file or offers an options file. I follow the fake's existing pattern of plain public fields for inputs and call logs for outputs. I add a rawFile string, where empty means none, plus rawFileIsNew, verifyFreeSize, an offers counter, and setRawFileCalls holding "name new" or "name old", in the same style as mounts.

getRawFile has to give back a name the caller owns. I duplicate it with duplicateString from foundation/Allocation.h. I should check that callers free it with the matching deallocator. isNew is reported true only when a name exists and rawFileIsNew is set. setRawFile builds a std::string from name, so a null name would break. I assume callers never pass null, though that is worth a look. Tests should pin down that getRawFile's return value, name and isNew follow the fields, that getVerifyFreeSize returns the field, and that the set calls and offer calls are logged in order.